Disabling a session item always tries to stop it afterwards, even when nothing is running. For a unit or entry that is already stopped, that stop is unneeded and can probably make the disable look failed. Disabling should stop an item only when it is actually active, including a unit stuck restarting.

Today `disable()` in SessionActions turns off start-at-login (disable, mask or hide, depending on the item), rescans to check it no longer starts at login, and then always returns `stopUnit(job, context)`. It never asks whether there is anything to stop. For a stopped unit such as the vendor's agent, or for an autostart entry, that stop is pointless and probably returns a failure that hides a successful disable. The disable step only has the job's files, not its live state. So I add a `bool active` parameter, stop only when it is set, and otherwise return `std::nullopt`. The header comment changes to match.

The caller, `AppModel::changeSessionJob`, has the item's state. It should treat the item as active when it has member processes, or when the unit's `activeState` is neither "inactive" nor "failed". That way a unit in a crash loop, which has no process right now, still gets stopped.

Tests should disable both the running user unit and the stopped vendor unit, and check that each ends "Disabled" with the right reason.